After a run stops on an error box, the focus always goes back to Run. When the box is about a value the user typed (an empty or non-numeric coordinate, one that overflows, or a Grid Spacing that is 0 or yields an impossible count of lines), the user must then find and click the right field and clear it by hand. After such a box, the focus should land in the field at fault, with all its text selected, so that typing replaces it. After any other end of a run, the focus should stay where it was.

Today the parameterised run test presses Command2 and, once the run is over, expects the focus to be on Command2 whatever happened, box or not. The form only shows the box in RunFinished. Nothing records which field caused the error, because FailConversion takes just a caption string and builds the message from it. The message names the field, but the window has no field to act on.

I want the field itself to travel with the error. FailConversion takes a Field, gets the caption from it, and passes the field into the RunError it throws. The errors from CountSpacings (spacing 0, a quotient that is not finite, too many lines) point at Field::spacing, because the spacing is what the user can change to fix the counts. RunOutcome carries it on as error_field, and the controller gives it to the form through FieldToMend. I could work out the field from the message text, but that would break as soon as a message's wording changes. I also can't move the focus from where the error is raised. That code runs on the worker thread, and the window must set its own focus. The focus has to move after Message returns, not before. The box is modal, and closing it probably puts the focus back on whatever had it before, so a SetFocus made earlier would be lost. After the box, RunFinished calls SetFocus on the field and sends EM_SETSEL with 0 and -1 to select all of its text.

Edge cases. A cancelled run, a run that succeeds, and an error that is not about input (a write failure, say) must leave the focus alone, so the field stays empty in those cases. The Unicode case matters for the selection check. "Zürich" followed by a character outside the Basic Multilingual Plane holds a surrogate pair. EM_GETSEL counts UTF-16 units, so the expected end has to be the length of the wide text, not a count of code points.

For the test, RunCase gets a focus member that defaults to "Command2", so the cases without a field still expect Run. When the expected focus is a field, the test reads EM_GETSEL and checks that the selection starts at 0 and ends at the text's length. all_empty and utf16_text expect Text1, and zero_spacing expects Text5, which is probably Grid Spacing. I am adding an overflow case with "1e39" in Maximum x value. It should report Run-time error 2 with the range message and put the focus on Text2, which exercises the out_of_range path through FailConversion.